The viewer's chrome is tested only for layout, on an App record with no window, so nothing checks what actually gets drawn or how the live window behaves. Hover colours, tooltips, the status line, shortened titles, the size and zoom readouts, thumbnail decoding, the cursor over the paging arrows and the response to a DPI change could all break unnoticed. The window now handles hover, mouse leave, cursor, timer and DPI messages. I want tests that pin down what the chrome paints and how the real window reacts, so regressions in this visible behaviour are caught.

The existing tests in this file build an App record, call lay_out and inspect rectangles and strip_geom results. They say nothing about pixels or messages. The window procedure now sends WM_MOUSEMOVE through a hover path with TrackMouseEvent, and handles WM_MOUSELEAVE, WM_SETCURSOR, WM_TIMER and WM_DPICHANGED. Those paths and the painted chrome need coverage. I add two fixtures after the layout tests: one that paints into memory and one that drives a real window.

For painting, I derive ChromePaint from Chrome and select a top-down 32-bit DIB section into a memory DC. I give it a large and a small font, call ui_paint and GdiFlush, and read pixels directly. Two helpers do the reading: at() masks off the alpha byte, and ink() counts pixels that differ from the 0x1A1A1D background. Counting ink is sturdier than matching glyph shapes, which vary between fonts and between Windows and Wine. I check exact colours only where the chrome fills a flat area: the close button's red hover, the line colour on an ordinary hovered button, and the accent on the crop toggle and on the fit segment of the zoom box. Text is checked through the text-producing functions instead. ui_facts_text must return an empty string with no picture. File sizes must read as MB or KB, with 1048575 bytes giving 1024 KB. A size stored as a negative int32 past 2 GiB must be read as unsigned. ui_zoom_text must round 2.345 to 235% and show a tiny zoom as 100%.

For ui_fit_title I measure the full width with icon_text_width. The name must come back untouched when it fits. At half width there must be one ellipsis, head and tail lengths within one of each other, both taken from the real ends of the name, and the result no wider than asked. At 3 pixels it must fail. The status line must draw both with no picture and with a single-picture queue, and with a picture the facts come first and the status follows. Tooltip checks go through ui_tip_check. A thumbnail reports its index and file name every time. A slot past the queue hides the tooltip. The zoom box and ordinary buttons report only on change. Placement under the close button is checked by scanning one row. I allow one pixel of slack because Wine draws the outline a pixel further out.

Thumbnails must be built one per paint, so a nine-picture folder takes nine paints to fill. thumb_pending stays at 1 until the last paint and thumb_budget_on stays 0. A built slot must not show the placeholder grey. This needs nav_thumb_release from files/nav.h so the bitmaps are freed.

The real-window tests need a message pump that returns on time. I write pump_for with PeekMessage and MsgWaitForMultipleObjects so the tooltip timer can fire. The tooltip must not show after 250 ms and must show after a further 400 ms. It must hide at once when the pointer moves to another button. WM_MOUSELEAVE must clear both the tooltip and the hot button. Over a paging arrow, repeated WM_SETCURSOR messages must keep returning the hand cursor rather than the class arrow, and must go back to the arrow away from the arrows.

For WM_DPICHANGED at 144 dpi, any capture must be released and the hover cleared. The chrome must be rebuilt: top band 66, close button 48 wide, text font recreated. The window must be resized to the suggested rectangle, and the picture refitted to the larger canvas. The refit check assumes that test picture is 1800 by 1200, which I should confirm against the test data.